The test file-writing double can only hold every write at once. To show that a save to one folder on a stalled disk does not block saves to other folders, a test has to hold writes into just one folder and let all other writes through. Without that, this behaviour of the selection saver cannot be checked.

Today the replace override bumps started_, notifies, and then waits on changed_ for up to a minute until holding_ is false. That holds every write. A test about one stalled folder needs writes elsewhere to pass while the stalled folder's write is kept. I am adding a folder-scoped hold alongside hold(). It sets holding_ and records the folder in a new optional, heldFolder_. The wait predicate then also releases a write whose path.parent_path() differs from the held folder. Plain hold() clears heldFolder_, so it still holds every write.

The comparison is on the direct parent only, so a write must name the folder exactly as the test does, for example root / "stalled". Releasing the hold presumably clears holding_ and frees everyone as before, but I want to check that the existing release path still works with the folder set. The refusal check after the wait is unchanged. The new saver test with real threads should pin down that the local folder is written and reported while the stalled write is still waiting.